Several main-window buttons that mirror actions (Learn, Stop, Gen., Clear) can show the wrong enabled state when the window first appears. They pick up the action's state only after the action later changes, and Stop is simply hard-coded to start disabled. So if an action starts out disabled, or is disabled before the button exists, the button still looks clickable. Each of these buttons should always match its action's enabled state, starting the moment it is created. Wiring a new action-backed button this way should also be just as reliable.

Right now each button in CreateTopPanel and CreateShapePanel is hooked up by hand. A connect sends the button's clicked signal to the action's trigger. A second connect from QAction::changed runs a lambda that captures this and looks the action up again by name, for example Action("actionGenerate"). Only btnStop gets an explicit starting state, setEnabled(false), and that ignores whatever actionStop actually is. btnLearn, btnGenerate and btnClear get no starting state at all. They stay enabled until the action emits changed.

That is the root cause. Qt emits changed only on a transition. Any action that is already disabled when these panels are built never tells its button. The hard-coded false for Stop only happens to be right, and it breaks if the initial action state changes somewhere else. The wiring is also copied four times with small differences, which is how Learn and Stop ended up with their state hookup split across the Stop block.

I'll add a small free function in the anonymous namespace. It takes a QAbstractButton* and a QAction* and does three things. It connects clicked to trigger. It connects changed to a lambda that copies action->isEnabled() onto the button. Then it applies that state once, right away. Taking QAbstractButton covers both the QToolButton (btnLearn) and the QPushButtons, so QAbstractButton needs its include. The lambda captures the button and action pointers directly rather than this. It uses the button as context object, so the connection goes away if the button is destroyed. I'm not using setDefaultAction on the tool button: that would also take over its text and icon and fights the explicit styling, and QPushButton has no such method anyway. I'm also not turning the buttons into QActions in a toolbar, because the layouts and fixed sizes are tailored.

Edge cases. The enabled state is copied at bind time, so BindButton must run after the action exists and after any initial setEnabled it is given. Action() is probably a lookup that returns the already-created action, but it is worth confirming that the actions are built before CreateTopPanel and CreateShapePanel run. Otherwise the helper gets a null action. The lookups by name also happen once now, not on every change. That is fine as long as the action objects are never replaced. The explicit btnStop->setEnabled(false) goes away. Stop now takes its state from actionStop, so whatever code sets the idle state of actionStop must actually leave it disabled. I should check that.

A test should build the main window and check, before any action changes, that each of the four buttons matches its action's isEnabled(). It should then toggle each action and confirm the button follows. Clicking each button should fire its action's triggered signal exactly once. In particular it must not fire twice, as it would if the old connects were left in next to the helper.